On the expiry lists, an item's use, "used" and remove buttons stay live while a write on that item is still running. A second tap sends a second write. When a write fails, the card can keep showing a result the backend never stored, and nothing refreshes the list. Lists built inside sheets before they have a parent also fail to find the session. Their actions then quietly do nothing. The buttons should be off while an item's write runs, a failed write should bring the list back in line with the backend, and actions should work in those sheets.

Today ItemCardDelegate::abilitata disables only the print button, and only while m_inStampa reports that item printing. Use, "used" and remove have no such guard, so several writes on one card can overlap. ItemCardActions gets the session only through findAbove<StateScope> from its context widget. GiornoSheet and ScadutiSheet are probably built before they are parented under the screen, so that lookup can come back null when an action runs.

I'll follow the print pattern. The delegate gets a second predicate, setInScrittura, and abilitata checks it for Usa, Usato and Togli, leaving Stampa on its own path. ItemCardActions owns a ScrittureInCorso keyed by the item id as a string, and inScrittura queries it. The comment should say that undoing a removal counts as a running write too. Inside collega, the same repaint that now follows inStampaChanged has to follow changes in the running writes. Otherwise a card stays greyed out, or re-enables late.

For the session, I considered walking up parents later or reparenting earlier, but both are fragile. An optional StateScope* in the constructor is simpler, and the two sheets already hold one and can pass it. I keep m_scopeDato apart from the QPointer. When a scope was handed in and has since gone away, scope() must return null rather than fall back to the parent lookup. A new scritturaFallita signal lets a sheet reload, and ScadutiSheet wires it to a reload.

ImmaginiSchede now needs a declared destructor. The loads still waiting should end when it dies rather than hang on replies that die with the network manager. I still need to check that this is fine when m_net was never created.

Tests should pin down four things:
- Use, "used" and remove are disabled on that item only while its write runs, and enabled again after success or failure.
- Print is unaffected by a running write.
- A failure emits scritturaFallita and the sheet reloads.
- A sheet built without a parent still reaches the scope it was given, and destroying ImmaginiSchede with loads pending neither crashes nor leaves coroutines hanging.